The print form's settings are held in two shapes. The job desk reads them into its own settings struct, with first/last page fields, and then copies them field by field into the spooler's settings before queueing a job or running the filter to save one. The option values travel next to that struct in a separate copy of the schema. Every field added to the spooler's settings has to be mirrored and copied again, or it is silently lost. I want the form read straight into the spooler's own settings type, with behaviour otherwise unchanged, so nothing can drift.

Right now `read_print_settings` fills a local `PrintSettings` struct with `first`, `last`, `copies`, `disp`, `collate` and `quality`. `do_print` then makes a copy of `l->schema` and writes `option_write_value` into each option's `write_value`. That struct and that schema copy travel together into `queue_copy` and `save_job`. Both of those call `job_settings`, which maps `first` to `from`, `last` to `to`, copies the other four fields across, and builds `options` from each schema entry's `id` and `write_value`. So there are two parallel representations and a conversion step. Copying the whole schema vector exists only to carry one computed value per option.

The fix is to make `read_print_settings` return a `spooler::print_settings` directly. `do_print` then appends `{o.id, option_write_value(...)}` to `s.options` for each entry of `l->schema`, which is now iterated by const reference and no longer copied. `queue_copy` and `save_job` take the spooler settings, and `job_settings` goes away. `queue_copy` hands the settings straight to `spooler::put_settings`, and `save_job` hands them straight to `spooler::filter_args`. The header drops the `PrintSettings` struct and includes the spooler's print_settings header. Its comment should say that the schema's option values are added by the caller, because `read_print_settings` alone no longer yields a complete job description.

I could keep `PrintSettings` and put an options vector on it. That would still leave a conversion function to maintain and the same drift risk. Reusing the type that `put_settings` and `filter_args` already consume removes the mapping entirely.

Edge cases need care in `save_job`. It takes its settings by value and overrides the page range from the query's `from`/`to` and `dm_copies_orig`: `from` becomes 1 when the query gives 0, and `to` is at least `from`. That logic stays the same with the fields renamed to `from`/`to`. The options are already in `s` before `save_job` runs, so the filter still gets them. The log line's `noptions` count now comes from `s.options.size()`. That equals the schema size because exactly one option is pushed per schema entry, so the logged value is unchanged. `queue_display_name` gets `s.from` and `s.to`, the same values it got before. I should confirm that the `spooler::print_settings` defaults for `copies`, `disp`, `collate` and `quality` are harmless, or at least match the old zeros. Every one of them is assigned in `read_print_settings` anyway, but someone reading it should not have to wonder.

Other callers need a look. Anything else that uses `jobdesk::PrintSettings`, or relies on a filled-in `write_value` on the schema copy, has to move over. I should search for `PrintSettings`, `.first`/`.last` on those values, and `job_settings` before deleting them. If nothing else reads `write_value`, that field may become unused, which is worth checking but not something to remove here.

For tests, the existing quality and page-range test should read `s.from` and `s.to` from the returned spooler settings. Its cases, including negative and missing `from_disp` clamping to 1, should still pass untouched, which pins down that the clamping survived the rename. A useful addition would check that `read_print_settings` leaves `options` empty. Another would check that after `do_print`'s loop, the settings carry one option per schema entry with the computed values.